The pay-computation entry points such as ComputeEmployeePay and ComputeFormulaItems take no arguments today. They find the current run through hidden shared state, and the tests reach the employee pay header through a separate `tables` helper instead of the module that actually owns it. That makes it hard to see which run a computation touches, and easy for one employee's leftovers to reach the next. I want every pass to work on the run it is given. I also want the tests to drive the same datasets that production uses, so the isolation checks mean something.

Right now these test files call ComputeEmployeePay() and ComputeFormulaItems() with no run. The fixture's `run` object is set up separately, for example with FormulaHost or OtAdjustMode, and the functions presumably find it through some global or ambient pointer. The header checks go through `tables->header`, a test-side handle, while the allowance-pass tests already use `mod->TableEmployeeHTRX` and pass `*run` explicitly. So the test suites disagree, and the compute functions depend on state they never declare. That hidden dependency matters most in TwoEmployeesInOneRunDoNotShareState. There, a failed E1 computation must leave the header in Browse, and stale PendingMessage and VoluntaryFundItems must not reach E2.

I'm taking a TCountPayTrxObject& in each compute entry point, matching RunAllowancePass(*run, ...) and FixedOtFlag(*run). I'm not keeping the zero-argument overloads as wrappers, because that would leave the ambient state in place. LoadEmployee gets the same treatment. The shared fixture now provides selectEmployee and startRun, so PayRuleFixture can reuse them instead of its own startModRun copy. The `tables` helper gives way to reading mod->TableEmployeeHTRX directly, so the assertions check the dataset the module owns rather than a parallel copy.

In this file, compute() and the direct calls pass *run. The header assertions switch to mod->TableEmployeeHTRX.findKey({"201503","E","E1"}) and its state(). The tests should pin down a few things. OtAdjustMode 0 yields zero and evaluates nothing. Mode 2 evaluates only "@$OTADJU" and gives 3.46 while PLAIN stays 30. After the thrown error, the module's header dataset is back in Browse. Other callers of these functions across the engine and the drivers probably need the same signature update, and that still needs checking.